The pro-forma cash flow template's year column has a cash total row, two rows above cost of goods. Nothing checks that this row takes the same receipts as the monthly columns: beginning cash, sales, and the two receipt rows below the sales block. If the year's formula leaves out a receipt or counts one twice, the annual cash picture goes wrong without anyone noticing. The layout test should catch that.

The layout test in layoutTheRebuildsAssume already places the pro-forma cash flow rows with rowOf and endOf. It checks that the variable and fixed expense blocks end just before the next block and that ending cash comes before the bottom-right marker. It never looks at what the year's total-cash cell adds up. I want to pin this down on the computed values. I take the sheet at off + 4. The total row is two rows above pfcf_cogs, and the receipts row is where the "Interest Income" label ends the pfcf_salesrev block. After w.recalc(), column 20 of the total should equal beginning cash (row 7) plus sales (row 9) plus the receipts row and the row after it.

That alone only repeats the year column's own arithmetic. So I also add up the monthly columns 4–9 and 13–18: sales and the two receipt rows. Their sum must equal the year's total minus beginning cash. Beginning cash is counted once for the year, not once per month, which is why it is left out of the monthly sum. If the template has only zeros, both checks pass trivially. They still catch wrong references as soon as the template carries values. Comparing values rather than formula text keeps the test independent of how the formula is written.